The standard-routes test double answers every standard API request that nothing else claims by echoing its route and method. That leaves tests no way to supply a real answer, possibly an asynchronous one, for routes the double doesn't know. This matters for the demo, where a device's routing authority is published as a saved view and the private view store may have to render views on read. The wanted behaviour: unknown standard requests, together with the sender's account, go to a test-supplied asynchronous fallback. The echo stays whenever no fallback is set or the fallback gives nothing.

Right now `StandardRoutesDouble::serve` always returns a `ServerResponse`. If `answer` and the built-in routes all pass, it makes up a 200 JSON echo of the route and method. The prefix route in `install` is synchronous and goes through the shared `handler` wrapper, so nothing can `co_await` there. I'm adding a `Fallback` member that returns an awaitable optional response. I'm also changing `serve` to return `std::optional<ServerResponse>`, which comes back empty only when it hasn't answered and a fallback is set. With no fallback, `serve` keeps echoing itself, so callers that never set one behave exactly as before.

Because of this, the prefix route can't use `handler` any more. I'm writing it out as a coroutine that captures `weak` and `authenticate` directly. It keeps the 503 "Stopped" refusal when the double is gone and the 401 "Not authorised" refusal when authentication fails. The tricky part is lifetime. The fallback suspends, and the double may be torn down during that time. So before awaiting, I copy the fallback, the route (the target after `apiPrefix`) and the method, then reset the locked `shared_ptr`, so the coroutine doesn't keep the double alive across the suspension. If the fallback returns nothing, the route echoes from the saved copies. Note that `serve` has already pushed the exchange onto `exchanges` before returning empty. Fallback requests are still recorded, and I think that's the right result.

Tests should pin down three things. A request with no fallback set still gets the echo. A set fallback receives the account and its response is returned. A fallback that returns nothing produces the echo. It would also help to check that stopping the double while the fallback is suspended doesn't crash. The header needs the awaitable include and the new `serve` signature.